Opening an EPUB whose chapters are very large, tens of megabytes of text, costs more memory than it should. When a chapter's text has its character references such as "&amp;" or "&eacute;" turned into characters, a second full-size copy of the text is built next to the one already held. For big books this doubles peak memory at that step. The text still has to come out exactly as it does now: each reference is decoded once, "&amp;lt;" becomes "&lt;", and anything that is not a known entity stays as written.

Right now decodedEntities takes a QStringView and builds a separate QString `out`, reserving text.size(). It appends the gaps between matches and each entity's value. chapterText passes in `text`, which stays alive during the call, so the original text and the decoded copy exist together. With tens of megabytes per chapter that is the peak I want to remove. The fix is to take the QString by value, have chapterText move `text` into it, and rewrite the string in place. A read index and a write index run forward through it, and the string is truncated to the write index at the end.

Writing in place is only correct if the write index never passes the read index. Every match swaps "&name;" for its value, so each value must be no longer than name.size() + 2 UTF-16 units. htmlEntities currently keeps a value when it is non-empty and at most two code points. Two astral code points are four UTF-16 units, which is longer than "&" plus a one-letter name plus ";". I could add a fallback in the decoder for values that grow, but a plain guard in htmlEntities is simpler: also require value.size() <= asked[i].size() + 2. No legitimate entity fails that test. I will note this invariant beside both functions.

The scanning rule stays as it is. A name is letters, digits or '#'. The scan stops once end - read passes 33, it must end with ';', and it cannot be empty. If the lookup fails, the '&' is copied and scanning goes on from the next character. That keeps "&amp;lt;" decoding once, because after a match reading resumes after the ';'. I reuse one `name` QString buffer for the lookups rather than allocating a new one for each '&'. If the text has no '&', I return early and skip detaching the string. A '&' as the last character, or a name that never closes, is copied unchanged.

Tests should pin down that output matches the old behaviour: "&amp;lt;" decodes to "&lt;", unknown "&foo;" stays as written, a trailing "&" and "&;" stay, and adjacent references decode correctly. I also want one test where a value shrinks the text, so the truncation is exercised. It is worth confirming that htmlEntities rejects a value longer than its reference.